Reports on large validations hold every result as a fully spelled-out record next to a full report graph, and the `Report` type exposes its results as a plain public member. The report is moving to a more compact internal form, so callers have to read results through `results()`, and that accessor may hand back a freshly built list. The SPARQL-constraint and custom-component tests still read the old member and keep references into it. They need to use the new access and still check the same messages, severities, paths and shapes without holding references that can dangle.

These tests read `report->results` directly. In a few places they bind `const Result&`, or even `const std::string&` to a message, into that vector. This works only while `Report` owns a `std::vector<Result>` that outlives the reference. Other tests that change alongside show the new shape. The records now carry numeric ids for severity and messages. The report graph exposes `triples` as a field and has to go through `rdf::to_rdf_graph` before it reads like an `RdfGraph`. The spelled-out results come from `results()`. Since `only_result` elsewhere now returns `Result` by value instead of a reference, `results()` probably builds its vector on demand and returns a temporary.

That is the real hazard in this file. `const Result& r = report->results()[0];` binds a reference to an element of a temporary vector that is destroyed at the end of the statement. The later `EXPECT_EQ(r.severity, ...)` lines would then read freed memory. The same holds for `const std::string& message = ...messages.at(0)` in the blank-focus-node test. Leaving it as a reference and hoping the accessor returns a `const&` would tie the tests to one implementation. Copying the `Result`, or the message string, is cheap here because each report has one or two results, and it works whether the accessor returns by value or by reference. So I make those locals `const Result` and `const std::string`.

Where a test only indexes once per assertion, as with `plain->results()[0].severity` and friends, I keep calling `results()` inline. Each full expression keeps the temporary alive until it ends, so there is no dangling, only some repeated materialisation, which is acceptable in a test. Range-for loops over `results()` in other files keep `const Result&`, because the range temporary is lifetime-extended for the loop. `summaries(*report)` and `error_of` probably need a look too, in case they touch the old member. The same goes for any other helper in the test support code.

The assertions themselves stay the same. There is still exactly one result. The blank-node message still starts with `_:0_b` and ends with ` is 5`. Path, severity, source shape and component IRI still match. Messages without a reifier stay unsubstituted, as in "about {$this}" and "shape message {$value}". What the tests should pin down is that the on-demand results still carry these spelled-out strings unchanged after the switch to a compact internal record.